Saving a game set to a full disk, or to a file that would go over the system's file size limit, is sometimes reported as a generic "Path/File access error" rather than "Disk full". Sometimes the old file even gets replaced before the failure is noticed. When a save fails because space runs out, users should get the "Disk full" error, and the existing file on disk should be left intact. A plain access error suggests a permissions or path problem, which sends people looking in the wrong place.

Right now `errorOf` takes only a `QFileDevice::FileError` code. It maps `ResourceError` to DiskFull and every other failure to PathFileAccess. `WriteGameSet(game, device)` does a single `device.write(bytes)` and treats anything short of the full size as a failure. `SaveFile` opens a `QSaveFile` write-only with the default buffering, writes, and commits.

There are two problems. First, a buffered write usually succeeds into Qt's buffer. The real failure only shows up at flush or commit time, so the reason gets lost or appears late. Second, a single write that comes up short returns fewer bytes without an error being set. The reason is only reported by the next call, so classifying immediately sees no useful error. On top of that, as far as I can tell Qt reports ENOSPC as `ResourceError` on some paths, but EFBIG comes through as a different code carrying only the system message. So the code alone is not enough.

The fix has three parts. I'll pass the whole `QFileDevice` to `errorOf` so it can look at `errorString()`. It will treat as full a `ResourceError`, or a message equal to the local text of `strerror(EFBIG)` or `strerror(ENOSPC)`. That needs `<cerrno>` and `<cstring>`. Comparing strings is crude, but Qt exposes no errno, and the locale-encoded strerror text is probably what Qt itself builds its message from. Next, I'll loop the write, advancing by each positive count and stopping at zero or negative, so the failing call is the one that sets the error. Last, I'll open with `QIODevice::Unbuffered`, so failures surface in `WriteGameSet`. There, `cancelWriting()` runs before `commit()` could replace the old file. The alternative of checking only at commit works worse, because by then the reason is less reliable.

The order inside `errorOf` matters. `NoError` must still return ok even if the message happens to match, so that check stays first. Every caller in `SaveFile` needs updating to the new signature, and any other callers elsewhere still need a look. Tests should cover three cases: a device that does short writes and then fails with an EFBIG-style message gets DiskFull, a `ResourceError` still gives DiskFull, and other errors give PathFileAccess. A save that fails partway should leave the original file content unchanged.